The line-reader test checker never verifies what the reader remembers of a file for next time: the tail of bytes before completeEnd(). If the reader kept the wrong or too few bytes, the file could be misrecognised on the next pass. The checker should catch that.

Today checkLines compares the reader with an expected model. It checks how lines are counted, whether overlong lines are counted correctly, and whether completeEnd() sits just past the last line end. It says nothing about reader.tail(). That is the run of bytes the reader keeps to know its file by next time, so a wrong tail would pass unnoticed. I want two properties. First, the tail must equal the bytes of the file that end exactly at expected.completeEnd. Second, its length must be the smaller of what was read since start and LineReader::TailSize.

The length rule only holds when no overlong line occurred. A line too long to keep can run on to the end, so the reader may hold fewer bytes. In that case I check only the content, not the size. The first comparison already pins the bytes to completeEnd(). The test should cover short reads under TailSize, reads longer than TailSize, and files with overlong lines.